The word-list container still offers conversion to and from QStringList. Nothing in the game uses that anymore, so it is dead weight and invites callers back to per-entry QString copies. Only the compact, append-based entry list should remain as the way to load and read entries.

Right now EntryList has a default constructor, an explicit constructor that takes a QStringList and appends each entry, and a toStringList() that copies every view back into a QString. It also pulls in QStringList in its header. These exist mostly to serve the QStringList overload of loadEntries, which builds an EntryList and then converts it. The game itself loads through loadEntries(path, EntryList&) and reads entries with at(). So I'm dropping both conversions and the include, and letting the implicit default constructor stand. I'm also removing the QStringList overload of loadEntries along with them, so nothing is left that copies the whole list.

Callers that depend on these need updating. The isRightGuess test builds its list by calling append() in a loop. The word-file tests get their QStringList through a small local helper, and the fuzzer through the same steps written inline, loading into an EntryList and calling toString() on each entry. The tests should still show that counting and loading agree with the in-memory reader. They should also show that a missing file raises FileNotFound through the same loading path, and that file numbers are released afterwards.